The filter list's Add, Remove, Activate and Deactivate return error codes that callers can silently drop, so a full filter list or a bad filter handle can go unnoticed. The comments also describe these errors by bare numbers (9482, 10050). Callers should be forced to handle these results, and the documentation should name the errors the way the rest of the engine does.

Today TFilterList::Add returns 0 or 9482 when kMaxFilters filters already exist, and in that case it drops the filter. Remove, Activate and Deactivate return 0 or 10050 for a filter not in the list. Nothing stops a caller from ignoring these ints, and an ignored Add failure quietly loses a filter. The engine now keeps its errors in one table, with a name used as ie::k<Name>, a numeric code and a message. So the comments should say kTooManyFilters and kInvalidFilterHandle, not the raw numbers. I am changing the other headers the same way.

I'll mark Add, Remove, Activate, Deactivate and the private SetActive [[nodiscard]]. This is a compile-time guard, so nothing changes at runtime. Count, At and Clear return nothing that signals an error, and they stay as they are. The risk is new warnings at call sites that drop the result today. I need to check every caller of these methods and either pass the code upward or discard it on purpose with a reason. I should also confirm the error table has an InvalidFilterHandle entry for 10050. A test should check that Add past kMaxFilters returns kTooManyFilters, and that Remove or Activate on a foreign filter returns kInvalidFilterHandle.